The header comments for the "KQDS" template format use "data specification" and "specification" loosely, for both the data piece and the attribute text. Readers can't tell what each term means. The comments should use consistent, descriptive wording: "data source" for the data piece and "attribute text" for the ATRIB part.

The header describes structure lines of the form "-|element|data|attributes". Its comments call the data piece a "data specification" and the ATRIB part a "specification", so one word covers two different things. TemplateSource is commented as the "source datasets of a data specification". ParseAttributePairs takes a parameter named spec and is described as reading "the specification without its ATRIB:". AppendTemplateLines says a structure line lacking a piece keeps the "data specification" of the previous line. I'll reword these comments to "data source" and "attribute text", and describe TemplateSource as the dataset a data piece takes its value from.

This is comment-only. I'm leaving the DataSpec struct and the spec parameter name alone, because renaming them would affect callers for no behavioural gain. Behaviour stays the same, including how blank lines are skipped and how missing pieces are carried forward, so no test changes are needed. Other documentation that uses the old wording probably deserves a quick look for consistency.